The live drag title and the other short status texts are built as heap-allocated strings on every mouse move, even though they end up in fixed-size buffers. Build them straight into the caller's fixed buffer without allocating, and keep the text they produce unchanged.

Right now RangeTitle builds a std::wstring. It adds the prefix and the label, then the width as last.x minus press.x plus one, widened to int64_t, then "/Y=", then the height worked out the same way. It returns that string. The caller probably copies it into a fixed title buffer, so each drag move costs an allocation for nothing. The sibling helpers in the save rules and capture code have the same shape. I'm moving all of them to one style: take a TextWriter by reference and append to it. The caller then owns the buffer and decides the capacity. Returning a FixedText by value would also work, but it would fix one size for every caller, and it would not let the title be appended after text the caller has already written.

The header drops <string> and now includes the fixed-text header. Every caller of RangeTitle needs a look, because they must now pass a writer. The arithmetic stays in int64_t, so wide drags still don't overflow. A test should pin down the exact output, for example prefix, label, "3/Y=5". It should also pin down what happens when the buffer is too small. The likely behaviour is that the writer cuts the text off and keeps it terminated, but I still need to check that in TextWriter.